The GUI test helpers have grown duplicated and unused pieces. There are separate near-identical waiters for a file chooser and for a message dialog, an unused key-chord helper, and stdout capture that is paused and resumed around each test callback. These should be trimmed to a smaller, generic helper set. Test failure messages must still be visible when a test fails.

The helper header declares file_chooser() and message_dialog(). Each one is a wait_for loop around find_toplevel, and the only difference between them is the type check: GTK_IS_FILE_CHOOSER_DIALOG in one, GTK_IS_MESSAGE_DIALOG in the other. I can fold both into one waiter that takes a GType and checks each toplevel with G_TYPE_CHECK_INSTANCE_TYPE. Callers then pass GTK_TYPE_FILE_CHOOSER_DIALOG or GTK_TYPE_MESSAGE_DIALOG. chord() probably has no callers, so I drop it along with the <initializer_list> include. Call sites of the old names in the test files still need a look.

The capture's pause/resume exist so that failure text from the callback reaches the real stdout. Removing them lets me drop the capture pointer from During. The catch is that test messages then land in the captured output. To keep them visible, run() prints the captured text whenever ::testing::Test::HasFailure() is true.